The recording card tests and the scan card tests each carry their own copy of the code that builds the demo broadcast and the code that points the emulated card's installation at the demo's transponders. The two copies are almost the same. They differ only in the output directory under HOME: "demo" for recording and "scan-demo" for scan. Every future card test would need a third copy, and a fix to one copy can be missed in the other. I want one shared piece that test fixtures use to get the demo broadcast and to install its transponders. The skip message and the behaviour should stay as they are.

Today each fixture has a file-local DemoDir() that builds the demo once per process. It returns an empty path if "ffmpeg -version" fails. Otherwise it runs MKDEMOMUX_PATH with --list on DEMO_DIR/Demo.json and --out into a folder under HOME, and returns that folder only if the command exits with zero. Each fixture also has a UseDemoInstallation() member. It rewrites config_ up to "[position A]", then appends every "transponder =" line from the demo's installation.conf, with the last word made absolute against the demo directory. Both copies read config_, which the fixtures get from CardServerTest, and the code never touches fixture state beyond that.

Because of that, I can move both pieces into a small helper under receiver/tests, DemoBroadcast, with a static Dir() and a UseInstallation(config). The config path is passed in explicitly, so the helper does not need to be a CardServerTest subclass. I considered putting UseDemoInstallation straight into CardServerTest. I am not doing that, because that base class serves other tests that have no reason to depend on ffmpeg or mkdemomux. A plain header also keeps the once-per-process static in one place. Both fixtures then call DemoBroadcast::Dir() in the skip check and DemoBroadcast::UseInstallation(config_) after CardServerTest::SetUp(). The recording fixture keeps its NVDVBSRV_PATH check in front.

The one real difference is the output folder: "demo" versus "scan-demo". With a shared builder, both suites use one directory. If the two suites run as separate binaries at the same time, they could write the same HOME subfolder at once. I need to look at how the test targets run and how HOME is set for them, which the comment describes as a temporary home. If they can overlap, the directory name should be unique per process. The helper also needs MKDEMOMUX_PATH and DEMO_DIR defined wherever it compiles, so the build definitions for the test targets probably need a look. Whatever file becomes the helper's source, the build must include it in both targets. The existing Demo.svl loading stays in each fixture.

No new behaviour is added, so the existing recording and scan card tests are the check. They should still skip with the same message when ffmpeg is missing. When ffmpeg is present, they should still tune the demo transponders through the rewritten config.